A function's success-or-error outcome can be silently ignored today. Its truth test is also backwards: a status that tests true means failure, so checks read misleadingly. Callers should be stopped from dropping an outcome unnoticed, and checks should read as "not ok".

Today `Status` is just `std::optional<Error>`, with `std::nullopt` meaning success. Many checks are written `if (Status error = f()) …` or `EXPECT_FALSE(CreateDirectories(deep))`, where true means something went wrong. Nothing warns when a caller ignores the result. I could mark each returning function `[[nodiscard]]`, but that is easy to forget on the next one. An alias of `std::optional` cannot carry the attribute, and its inverted truthiness would stay. So I make `Status` a small `[[nodiscard]]` class wrapping the optional. It has `ok()`, `error()` (valid only on failure), and `message()`, which returns empty text on success so tests can stream it unconditionally. A deliberate drop is then written `(void)f()`.

I keep an implicit constructor from `Error`, so `return Error{…}`, `Fail`, and `return file.error()` still compile. Callers that did `return *refused` must become `refused.error()`. Every truthiness check in the POSIX and Windows file layers, the installer's main flow, and the tests has to turn into `!s.ok()` or `.ok()`. Then I rebuild and look for unused-result warnings. The converted tests should still pin down both outcomes, for example that a failed start's message begins with "no se pudo iniciar".